The main window has grown too large, and some of what it does belongs elsewhere. The question it asks before a sermon with unsaved changes is closed sits in the window code. The notes prompts, which cover failed note writes and notes that could not be read, live in a separate helper. Both are about work that could be lost, so they should be handled in one place. The dialogs and the Save/Discard/Cancel behaviour users see must not change, and the window should end up simpler.

Today a small QObject owned by the main window handles the notes prompts. It listens for NoteManager::writeFailed and shows a status-bar message plus a "Notes Not Saved" warning. At startup it queues a zero-delay call to show "Notes Not Read" when loadProblem() is non-empty. It also offers allowQuit(), which asks whether to quit while notes are unsaved. Separately, the main window has unsavedSermonMayGo(builder, question), which onTabCloseRequested calls before it removes a sermon tab. The window is also carrying other per-page logic, such as building the AI context and mapping a tab to a WorkspaceTab. I am moving those to a tab-pages helper as part of the same cleanup.

I am widening the notes helper into one object that owns every "before writing is lost" question. That is better than adding another helper next to it. The sermon question gets the same shape as the window method it replaces. If the builder is not modified, the sermon may close. Otherwise the dialog offers Save, Discard and Cancel. Discard allows the close. Save allows it only if saveSermon() succeeds. Cancel, or a failed save, keeps the tab open. The notes methods get a "notes" prefix so the two concerns stay easy to tell apart inside one class.

The main window header, its include, its member and the call in onTabCloseRequested all move to the new name. The window's own unsavedSermonMayGo goes away. Any other callers, probably the close-event path that uses both the sermon question and allowQuit, still need a look so they use the new names. A test should check that an unmodified sermon closes without a dialog. It should check that Discard closes, that Cancel keeps the tab open, and that a failed save also keeps it open.